Relative links in HTML documents resolve incorrectly. A reference such as "../up.html" keeps its dot segments, "?y=2" attaches to the directory instead of the page, and "/root/./a.html" is left unnormalised. Ported apps also have no Foundation-style URL object that gives them the scheme, host, port, decoded path, path components, query, fragment and resource specifier of a string, or that rejects malformed input. We need an NSURL that parses absolute URLs, including custom schemes like fbconnect:// callbacks, and resolves references against a base the way browsers do, so that links and redirects land on the right pages.

Today SimpleHTMLDocument::resolve builds the result by hand from URLParts. If href parses as absolute it returns it unchanged. If the base does not parse, or has an empty host, it also returns href. Otherwise it builds the origin from scheme, host and optional port. A "//" prefix gets only the scheme and a colon prepended, a leading "/" gets the origin, and a leading "#" gets origin, path, any base query and then the fragment. Everything else is appended to the base path up to and including its last slash.

That final branch is where most of the errors come from. "?y=2" ends up under the directory instead of replacing the query on page.html. "../" and "./" are never removed, so "../../../../top.html" gives a path that climbs above the root rather than stopping at it. Absolute paths with dot segments pass through untouched. Patching each case in resolve would copy RFC 3986 merge and remove-dot-segments logic into HTML code, and other callers need the same parsing anyway. So I would rather have one NSURL type with URLWithString(string) and URLWithString(ref, base). resolve then becomes: parse the base, resolve href against it, return absoluteString(), and fall back to href if either step fails. That keeps the old lenient behaviour for unparseable input.

The accessors have to follow Foundation's rules. host() is lowercased. port() is numeric. path() is percent-decoded, so "%20" becomes a space. pathComponents() starts with "/". query() and fragment() exclude their delimiters. resourceSpecifier() stays raw and keeps the original host case and escapes. query() must be empty-or-absent (falsy) when there is no "?", as with the fbconnect callback whose token data sits in the fragment. A custom-scheme string like "lumeno://2:255" must still parse. fileURLWithPath also needs a round trip for paths containing spaces.

Rejection cases matter just as much. Parsing should fail for an empty string, a string with no scheme, a space in the host, a control character such as a newline, an empty scheme, and a scheme that starts with a digit. The include of URLParts in the HTML code can go. Other users of URLParts probably still need a look before it is retired.

The tests should cover each accessor on one rich absolute URL, the custom-scheme cases, and the list of bad strings. They should also run a table of references against "http://h.test:8080/help/sub/page.html?x=1": a sibling file, a parent directory, excess ".." clamped at the root, a dot segment with a new query, a query-only reference, a fragment-only reference that keeps the base query, a network-path reference that drops the base port, and a fully absolute URL. Each case is checked through absoluteString().